Today drelk only prints a text report of the COMMON block analysis, and it prints that only when some input file was opened. Programs such as CI pipelines and code scanning cannot read the report reliably. Whether COMMON block errors were found also cannot be told from the exit status. I want a way to pick the output format: text, JSON or SARIF. A JSON or SARIF document should be written even when nothing was read, together with the run's diagnostics. A switch should make the run exit with status 1 when the findings hold COMMON block errors.

At the end of run_drelk, the code calls report_common_blocks only when registry.object_list is non-empty. That call analyses and prints text in one step, and any bad_alloc is turned into an out-of-memory diagnostic. After that, finish(run, kExitSuccess, true) decides the status, so the status is 0 unless finish raises it to -1. Nothing keeps the findings apart from the printed text. Because of that, the report has only one possible form, and nothing carries the information a -w switch would need.

I split the work into two steps. First find_problems produces Findings. Then a local render helper dispatches on run.format. For text, render keeps the old rule and prints only when object_list is non-empty. For JSON and SARIF it always writes, because the document is where a program learns why nothing was read. The documents need the diagnostics themselves, not just a count. So right after the output stream is set up, I set run.diagnostics.keep_records whenever the format is not text. The text path then does not pay for keeping records. The DocumentContext gets the tool name, kTitle, kVersion, the records, problems_only, the arguments after argv[0], and the exit status.

The exit status in the document has to be the one the caller will see. If any diagnostic was counted, finish turns the result into -1, and that wins over -w. So I pass kExitFailure to render when error_count > 0, and otherwise pass the -w status. On systems that keep only 8 bits, -1 shows up as 255, so shown_exit_status masks with 0xFF except on Windows. One problem remains: a diagnostic raised while rendering, such as an out-of-memory during the write, comes after the document's status was set, so the document could disagree with the real status. That is a narrow case. finish still returns the final status.

Tests should pin down the following. A JSON or SARIF document appears with the diagnostics when no file opens, and text stays silent in that case. -w gives 1 on a size mismatch and 0 on clean input. A diagnostic turns the status into -1, shown as 255 on POSIX, both in the document and in the actual exit. The arguments are listed without the program name. The new exit constant and the format enum in the run header also need option parsing for -f and -w, which still needs a look.